The ad-strip tests need a local web server on 127.0.0.1 that can serve particular pages with chosen status codes and record the paths requested. The only such server lives inside the program-test harness and returns one fixed page for every request. Tests should be able to share one server.

Today `LocalSite` is declared in the program harness header and defined next to `ClientListSpy`. It listens on 127.0.0.1 on a free port and answers every GET with the same small "ad" HTML page. It records each request path and exposes `hostAndPort()` and `paths()`. The new ad-page tests need more. They set pages per path with a status, ask for a full URL for a path, and run two instances on different ports to act as two sites. Copying the class into the new test would give two servers that drift apart. Instead I am moving it into a shared support header that both test programs include.

The harness then drops its `QTcpServer` include, and its source drops `QTcpSocket` and the removed definitions. Existing program tests probably still depend on `hostAndPort()` and the fixed answer for any path, so that default needs checking in the shared class. A request should be parsed only once a full line has arrived, as now. Two servers must not share recorded paths. The program tests should pass unchanged, and the ad-page tests should see their pages and reports.